A courseware package can be read in two ways today: from a parsed DOM data set or from the result text as it streams. Both download requests now deliver the result as text, so the tree-based path is dead weight. It keeps a second reader that must stay in step with the first. Reading should go through the text path only.

CoursewarePackage has two readers. read() walks a QDomNode and its following siblings, and uses fieldsOf to turn each element's children into Fields. readText() streams the "NewDataSet" out of the result text without building a tree. CheckUpdateWindow::handleDownloadResult picks between them depending on whether xmlDoc->dataSet is null, and then clears the document and the data set. Both requests that bring a package ask for the text form, so the DOM branch is probably never taken. I'll delete read(), fieldsOf, the QDom includes and the QDomNode forward declaration. The handler will always call readText, and it no longer needs to reset dataSet or document. I'll update the header comment, which defines readText against read(). It should instead say that when there are several data sets, the last one counts.

Tests must follow. The package test compared both readers; it should now read from text only and verify that the read succeeded. The feedbackAddress test builds a bare data set and assigns it to reply.dataSet. It should wrap NewDataSet in resultXml and hand it over as text, the way the download does. That test should pin down that the feedback address still arrives through the text path.